Secondary text across the app, such as hints, empty states and status lines, is styled by a separate "muted" text role. That ties size and weight to colour, so greyed prose can drift from plain body text. Muted text should be ordinary body text carrying a muted tone: body size and weight, muted ink. The bell's count badge should move to the badge role's new name.

Today HomeScreen calls ThemeRole::label with the role string "muted" for the branch switcher's explanatory line, and with "count" for the bell badge. Under the new scheme, colour for a state comes from a tone, and the role only sets the text's kind. So the subtitle becomes role "body" with Tone::Muted, using the label overload that takes a tone before the parent. The badge switches from "count" to "counter", which is probably the name the stylesheet now gives the badge role. The badge call gets rewrapped once the longer name no longer fits on one line.

Every other "muted" use has to move the same way, either through the tone-taking label overload or through ThemeRole::set followed by setTone. I still need to check that no stylesheet rule or lookup keeps "muted" or "count" as a role. A test should check, for each tone (muted, danger, warning, none), that a "body" label takes that tone's ink while keeping body pixel size and normal weight.